Every skin change unloads the tool windows and loads them again, and each new window gets a fresh frame. Making a frame is slow because its window menu loads the style's icons, so switching skins feels sluggish. Frames should be reused from one load to the next where that is possible. A reused frame must behave exactly like a new one. Each tool window still has to stand at its designed left, top and width, with its designed client size. Its title bar must show its own caption. This must hold even when a skin of the other kind was open first.

Today `MdiForm::frame()` always calls `addSubWindow(this, m_frameFlags)`. `Unload` removes the sub-window from its area, clears its widget and calls `deleteLater()`. So every skin load pays the full cost of building a frame. My plan is to keep an unloaded frame hidden in its area, parented to the viewport. The next form that asks for a frame in the same area with the same flags gets it, through `setWidget` and `addSubWindow(spared)`. I hold spared frames through `QPointer` and drop dead ones before searching, so a frame destroyed elsewhere is never handed out.

Matching on area and flags is the simplest rule. It keeps a frame from landing in another host or carrying the wrong buttons. The more reuse I add, though, the more old state can leak from one form to the next. The form fixes the frame's size limits to suit itself, so when I spare a frame I reset its minimum to zero and its maximum to `QWIDGETSIZE_MAX`, the way a new frame starts. The object name is set again each time `frame()` gives the form a frame. I won't spare a frame that is shaded, minimized, maximized or full screen, because undoing that state isn't worth it. That frame goes to `deleteLater()` as before, which also stays correct when it is in the middle of its own close event.

The risk worth pinning down is a frame that once belonged to a different tool window. The existing test opens a single skin, so every frame it sees is brand new and it can't catch this. I'll make `standsWhereDesigned` run each row twice. The second pass first opens a skin of the other kind, normal or full-screen, and calls `frmSkin::unload()`. It then verifies that neither the Images nor the FullScreen window is still loaded, so the frames from that skin are free for reuse. Only then does it open the skin under test. I'll build the rows from a small table and add them in a loop, so the eight cases don't drift apart.

For every row I'll also compare `frame()->windowTitle()` with the window's `caption()`. A reused frame could easily keep the title of the window it framed before. The left, top, width and client-size checks then confirm that a reused frame takes the geometry of its new window and not that of its last one.